Nothing in the test suite says how many ephemeris evaluations the force terms cost at a new epoch. Drag needs the Sun's position, and it should reuse the one radiation pressure has just computed rather than evaluate the ephemeris again. If a later edit quietly adds extra reads, nothing would catch it. I want a test that counts the planet-position computations across radiation pressure, drag and the third-body term at one fresh epoch, so the expected cost is fixed. While in this test file, long lines should also be wrapped to the project's formatting width.

The ephemeris wiring tests check where the force terms get their bodies. `third_body_perturbation` must use the Moon and Sun at TT, not UTC. `solar_radiation_pressure` must scale with the real Sun distance and vanish behind the Earth. None of these tests looks at how often the ephemeris is evaluated. That cost matters because the equations of motion call every enabled term at each new epoch, and the planet evaluation is probably the expensive part.

As I understand it, the planet-position reader keeps a one-entry cache. So the count depends on the order of calls. The equations of motion call radiation pressure first, which reads the Sun (body 11): one computation. Drag then asks for the Sun at the same epoch and should get the cached value, so the count stays put. The third-body term, seen in its own source, reads the Moon (body 10) and then the Sun through `planetsPV`. The Moon read pushes the Sun out of the single slot, so the Sun read that follows is computed again. That gives three computations in total, not two. The test comment should say so, because someone may otherwise "fix" the expected value to two.

I will measure this through the counter on the default planet-position service (`defaultPlanetPositions().computations()`). I take a baseline before the first call and check the difference after each step: +1, still +1, then +3. Using differences rather than absolute values keeps the test independent of whatever earlier tests in the same binary have done to the shared service. I also need an epoch the other tests do not use, here 60036.123456, so that no earlier call has already filled the cache with the Sun at that epoch. Otherwise the first step would read +0.

Some edge cases. The test has to skip when the KESTA data files are missing, as its neighbours do. The reflectivity I pass to radiation pressure, 0.3, is nonzero, which is probably what keeps that term reading the Sun. The position must not be behind the Earth, or the radiation call could conceivably skip the lookup. I reuse the position from the third-body test, with a plausible velocity. The drag parameters (Cd 2.2, area-to-mass 0.02, F10.7 150, Ap 15) only need to be valid. All third-body switches are on, so both the Moon and the Sun are read.

Alongside this, a few lines in the file run past the formatter's column limit: the third-body call and the UTC comparison in the third-body test, and the `rKm` initialiser in the radiation-pressure test. I will rewrap them, with no change in behaviour. The same cleanup is under way in the third-body source and the atmosphere test, and the now-unused `tidePotential` helper is going away. That removal needs a check that nothing else still refers to it.

What the new test must pin down is the exact sequence of counts at a fresh epoch. Radiation pressure costs one read. Drag costs none after it. The third-body term costs two more. If drag starts reading the ephemeris itself, or the third-body term starts reading something extra, the test fails at the step responsible.